Capacity strings such as "1.85 GB" come out as "1,85 GB" when the app runs under a decimal-comma locale. This happens because the desktop toolkit picks up LC_NUMERIC from the environment, and the number formatting follows it. Capacity text should always use a point as the decimal separator, whatever the process locale is. Rounding and digit counts should stay exactly as they are today.

FormatCapacity builds its numbers with snprintf. ThreeDecimalsCut writes "%.3f" and then drops the last character, and the KB branch writes "%.2f KB". snprintf honours LC_NUMERIC, and the toolkit sets that from the environment, so under a German-style locale the separator comes out as a comma. I could force the C locale around the call or swap the comma afterwards. Changing process-wide locale state is fragile, though, and patching the text afterwards is a hack. std::to_chars with chars_format::fixed and an explicit precision is locale-independent by specification. It also rounds the same way "%.Nf" does in the C locale, so every output stays identical.

I'll put this in a small Fixed(value, decimals) helper and use it in both places. A 64-byte buffer is enough: the values are byte counts divided by 1024 or more, so they have at most 16 integer digits plus a few decimals. If to_chars ever reported an error, the helper would return an empty string. ThreeDecimalsCut's pop_back would then fail on that empty string, so I should keep the size reasoning sound. Tests should set a comma locale such as de_DE and check that the output still contains a point. They should also cover rounding boundaries, for example a value ending in 5 at the third decimal, for both the cut path and the two-decimal KB path.